The display's Screen set-up also starts the sound, the sound table, the music and the text layer, so the drawing code depends on the sound modules and the shell. Screen should set up only the display, and starting and stopping every media module should happen in one place in story-level code.

Right now Screen builds the back buffer and the four internal sprites, computes the channel shifts and empties the other table entries. Then it calls kaSound::Init, kaSound::ResetTable, kaMusic::Init and InitText. For that it includes shell.h, kaMusic.h and kaSound.h. Shutdown lives elsewhere: the fuzz harness and the test fixture each release FreeText, the sound and CloseScreen themselves, and they do not agree on the steps. So draw code drags in sound, and the start and the close are out of step. I'll move the four starts into an OpenMedia beside StartGame that runs only when Screen succeeds. A matching CloseMedia goes there too, releasing music, text, sound and display, in that order. The fuzz harness and the tests then call these instead of Screen and their own closers.

Screen still calls ErrorBox, so it needs error_box.h in place of the shell header. The error box itself calls into kaSound and kaMusic, so I'll let those modules register the beep and the SoundFont wait as hooks. Then the base layer no longer depends on sound. A test should pin down the report order: a SoundFont read still pending must be reported before a later box, which means the wait hook has to be set.